Files downloaded through a site window are saved under whatever name the site suggests. That name can carry folder parts (with "/" or "\") or leading dots. The file should always land directly in the download folder under a plain, visible name, and spaces and non-Latin text should be kept.

The suggested name probably goes almost straight into the target path today, so a name like "../../.bashrc" or "/etc/passwd" decides where the file goes. I want one small pure function, safe_download_name, that reduces any suggestion to its last component. It treats both "/" and "\" as separators, because a page can send Windows-style names. Then it strips every leading dot, so "...hidden" becomes "hidden". Dots inside the name stay, so "v1.2.tar.gz" is unchanged, and spaces and Chinese characters pass through. A pure function is easier to pin down than checking paths after they are joined.

The edge cases are a name ending in a separator ("dir/"), a bare "..", and an empty string. All three should give an empty result. The download code then has to decide what an empty name means, either a fallback name or refusing the download, and that still needs a look. The table test should cover each of these cases, with the input attached to each failure message.